When the English interface is on, the "Tonight" page still shows the site suggested from the computer's time zone under its German name. For example, with TZ set to Europe/Vienna it shows "Wien", both on the accept button and in the suggestion text. The English interface should name the suggested site in English, so the button reads "Use Vienna" and the page says "Vienna".

Right now updateTonightPage takes suggestion_.placeName as it is, so the German place name appears. The button text is built by adding the name to tr(" übernehmen"). That concatenation can't work in English, where the verb has to come first. I'll run the name through PlaceShownName from core/places.h, which should probably give the name for the current language. I'll also change the button to tr("%1 übernehmen").arg(name), so the English translation can put "Use" in front. The English translation file probably needs a new entry for the "%1 übernehmen" form, and that still needs checking. The paragraph that says "Suggested from the computer's time zone" should pick up the name from suggestedName too, but that still needs checking.

For the test, I'll add one to EnglishWindowTest. It sets TZ to Europe/Vienna and builds a MainWindow. It then checks that the child QPushButton named VorschlagUebernehmen reads exactly "Use Vienna". It also checks that tonightText() contains the suggestion sentence with <b>Vienna</b>. The test has to save TZ first and then restore or unset it, so later tests don't inherit the zone. The window sits in its own scope so it is destroyed before TZ is reset. The test file will need to include QPushButton.